Every benchmark program carries its own hand-written copy of a host that stays silent and answers at once. The copies have drifted: they differ in how they answer yes/no prompts and text questions, and in whether they count yields. The benchmarks should share one quiet host so that they all behave alike and stay easy to maintain.

The room deployment benchmark defines its own SilentHost. It ignores status and progress, counts calls to Yield in a `yields` member, answers Yes to a YesNo message and Ok to anything else, and returns the default text from Ask. The generation, maze, GetReady and spawn benchmarks each define a near copy. Their Message answers Ok regardless of buttons, and the spawn one's Ask returns nullopt instead of the default. I am moving all of them onto one shared vendrel::QuietHost in a common header, so there is a single definition and the benchmarks no longer drift apart.

This program is the one most likely to change behaviour. If the deployment path asks a YesNo question, the shared host's answer decides the branch being timed, so I need to check what QuietHost returns for YesNo. It should probably keep answering Yes. I also need to confirm that nothing here still reads `host.yields` before dropping the counter. The same applies to the spawn benchmark's nullopt answer. A test should check that this benchmark builds and still runs the whole deployment to the written file.